Stacking with normalisation should take each aligned frame's background level only from the sky that frame actually covers. Today only automatic Sigma-Clip is checked for this. Normalized Median, and both methods when tracked by hand, are probably still averaging in the empty zeros that alignment leaves at a shifted frame's edge. That gives wrong factors and a stack that is not the sky. Every normalising mode, tracked either way, should report each frame's true sky mean with a factor of exactly 1. Every stack, manual runs included, should still be stamped with the master's time and the mean mid-exposure.

The existing normalisation test builds eight 128×111 frames of a flat sky of 276, each with a star shifted a few pixels from (64, 55). It picks the star on the master, clicks (10, 10) so that cmdROI[0] sets a 0–59 corner region, and runs Sigma-Clip. It then reads the log's (mean, factor) table and expects mean 276 and factor 1 within small tolerances. That corner is exactly where the shifted frames are partly uncovered after alignment. So the test already pins the coverage-aware region mean for automatic Sigma-Clip, but nothing more. The kernel side is gaining a RoiMean that takes a coverage plane and counts any pixel with coverage above 0. Its own test checks that full coverage gives the identical mean, that a shifted frame counts only the covered pixels, and that an uncovered region gives 0. What I need at the click level is assurance that every path reaching normalisation passes that coverage. That means Normalized Median, which uses the cmdROI[1] region, and the manual-tracking runs, where the loop advances on cmdManOK per slave.

I'll turn the single run into a loop over four methods: Sigma-Clip, Normalized Median, and the manual variants of both. Everything else stays the same. The sky is uniform, so every covered pixel is exactly 276.0f. Averaging identical floats is exact, so I can tighten the table checks to EXPECT_EQ on 276 and 1.0. Any uncovered zero leaking in would show up as a mean below 276 and a factor off 1, however slight. The result checks at (30, 30) and (100, 90) keep their 0.001 tolerance.

The date-stamp test already has its own Case struct and repeats the click sequence: tick chkNormalize, click cmdROI[0] for Sigma-Clip, click cmdROI[1] when normalising, then OK. Rather than copy that a third time with manual handling added, I'll lift it into a shared Method struct (name, mode, normalise, manual) and a static run helper on the fixture. For a manual run the helper switches to tabAlignment through userclick::Tab, selects optStarSelect[1], and presses OK. It then clicks cmdManOK while the window is still waiting, with a cap of 100 so a stuck loop cannot hang the test. After that it asserts the window is no longer waiting. It also checks that the number of manual OKs equals the slave count, 0 when not manual, and that lblStat reads "Done". Counting the OKs checks that the manual loop visits every slave once, not just that it finishes. The slave counts are 7 and 3 for the two tests.

Running several stacks in one test brings in state. The normalisation table is parsed from the log text, so I unload frmMLog before each method. Otherwise normTable would find the previous run's table, or several tables. I also unload mdiMultiProc at the end of each iteration so the next choose starts clean. The ROI globals are still checked after the run, but with EXPECT instead of ASSERT. The ASSERT form only made sense before the OK click. With the helper in between, a wrong ROI should be reported without skipping the table checks.

The date-stamp test gains manual Average, Sum, Median and Sigma-Clip alongside the five automatic cases. Manual tracking goes through a different per-frame loop, and the DATE-OBS, TIME-OBS and DATE-AVG it writes should be the same. Manual Normalized Median stays covered by the normalisation test.

The test has to pin down that each normalising mode, automatic and manual, writes a table with one row per frame, each row exactly (276, 1). It must also check that the ROI is still 0–59 after the run and that the stacked result is the sky. It must confirm that manual runs need exactly one manual OK per slave.